The example test file builds each parameterised test's name itself, turning the example's baseline folder into an identifier. That naming rule belongs with the rest of the examples support code, so other code can produce the same names without copying the loop.

Right now `testName` in the example test takes `examples::baselineFolder(info.param)` as a generic string. It replaces every character that `std::isalnum` rejects with an underscore and hands the result to `INSTANTIATE_TEST_SUITE_P`. The rule is correct but private to this test file. Anything else that wants to map a scenario file to its test name, such as a tool that picks out one example, would have to copy it and could drift.

I'll move the body unchanged into the examples support unit as `examples::testNameOf(const fs::path&)`, next to `baselineFolder`, and declare it in the header. The cast to unsigned char stays so non-ASCII bytes are handled safely. The support source now needs `<cctype>`. `testName` stays as a thin adapter because gtest's name generator takes a `TestParamInfo`, not a path. Generated names should come out identical. A small check that "split-layouts/neither" maps to "split_layouts_neither" would pin that down.